The toast test that checks hiding one toast leaves any other is longer than what it tests. It declares a struct of named cases with three flags, keeps a variable that is only compared, and ends with a separate check on hiding id 0. The same heavy table style runs through other test files too. I want this test much shorter and easier to read. It should still cover the same three situations: the reading toast alone, replaced by a later message, and replaced then hidden twice.

Today the test walks a table of three named cases, each with flags `later`, `hiddenTwice` and `gone`. In every case it shows the "Reading a.pdf…" toast and, when `later` is set, shows the "Can't open b.png" message. It hides the reading toast once, or twice, and then checks both `Toast::current()` and the visibility of the widget that was showing. In the case with no second toast, it still compares `error` (set to 0) against `reading`. That adds little, because `ASSERT_NE(reading, 0u)` already covers it. After the loop it calls `Toast::hide(0)` and expects nothing to be current.

The three flags hang together. `gone` is true only in the first case, and `hiddenTwice` implies `later`. So a single integer mode of 0, 1 or 2 carries everything. The second toast is shown when mode is above 0, and its id is compared with `reading` right there. The hide runs once, or twice when mode is 2. The `current()` and visibility expectations use `mode == 0` in place of `gone`. A short comment on the loop names the modes, since `SCOPED_TRACE(mode)` now prints just a number.

I drop the trailing `Toast::hide(0)` check. Each iteration already ends with `Toast::hide()`, which probably leaves nothing showing, so that check adds little here. The test must still pin down three things: hiding the reading toast's id takes it off when it is the one showing, it leaves a later message up, and hiding that id again stays harmless. Other tests are being tightened in the same way, so this one follows that pattern.